Making the overlay fonts on a new device silently edits the user's settings: if the caption or frame-rate font cannot be created, ShowFPS or UseCaptions is switched off. Font handling is also tangled with the graphics state and the camera tour. The wanted outcome is that font creation never rewrites settings. A font that fails is simply missing and noted in its overlay, and the caller decides what happens to the option.

Today the device code calls MakeDeviceFonts(graphics, settings, tour), and the fonts live in GraphicsState as FpsFont and CaptionFont. That function takes AppSettings by non-const reference and turns ShowFPS off when MakeFpsFont fails. MakeCaptionFont turns UseCaptions off the same way. ReleaseDevice takes only the GraphicsState and releases the fonts from it. The fonts header now places them in the captions and frame-rate overlays held by RenderParts. MakeDeviceFonts takes a const GraphicsState, const AppSettings, a CaptionOverlay and a FrameRateOverlay, and ReleaseFonts takes the two overlays. So the device file has to pass parts.captions and parts.frameRate, and ReleaseDevice has to take the whole RenderParts.

I keep ReleaseDevice callable twice. It still clears Device and Direct3D and resets DeviceLost. ReleaseFonts presumably clears each overlay's font, which needs checking in the overlay files. On the failure path in CreateGraphicsDevice, ReleaseDevice(parts) must still keep GetLastError intact. The header comment for CreateGraphicsDevice should stop promising that an option gets turned off. Every other caller of ReleaseDevice also needs updating. A test should confirm that a failed font leaves the settings unchanged and leaves the overlay without a font, and that calling ReleaseDevice twice is harmless.